The Leg Set-up dialog runs a course-over-ground calculation using the whole settings object. It also has no access to the tidal model the rest of the passage windows work against. The dialog should take the tidal model state explicitly and pass the calculation only that model and the configuration it needs. This keeps it consistent with the other passage dialogs and makes its real dependencies visible.

Right now frmCalcCOG is built from route, settings, running readings, chart view and selected time. In cmdOK_Click it hands route_ and settings_ straight to Passage::RunProgramCourseOverGround, so the calculation reaches into SettingsState for both the tidal data and the config. RunProgramCourseOverGround is moving to a split signature that takes a TidalModelState and the config separately. frmCalcMOB, frmcalcroute, frmRouteOptDeparture, frmOptResults and frmDiaInfo are all getting a TidalModelState& the same way, so this dialog has to follow or it stops compiling.

I'll put a TidalModelState& right after settings in the constructor, store it as model_ in the initialiser list, and call the calculation with model_ and settings_.Config. I'm keeping settings_ rather than dropping it, because other parts of the dialog probably still read it. The header needs the new member and parameter. Every place that constructs frmCalcCOG, probably in the main window, needs the model passed in the new position. A test should check that a leg entered here gives the same course-over-ground output and leg list as before, with the model injected.